When I open a menu from the keyboard, with Alt or a menu's letter, the file commands in it go grey, even though the thumbnails or the shell list had the focus just before. The same menu opened with the mouse offers Copy, Rename, Delete and the rest for that view. Keyboard users should get the same commands as mouse users. While the menu bar or a popup has the focus, the file commands should stay with the view that had it before. Focus that moves anywhere else, such as the path box, should still take them away.

Today GetFileFocus looks only at QApplication::focusWidget(). It returns ThumbView or ShellList when that widget is the view or a child of it, and None otherwise. Working the menu bar from the keyboard gives the focus to the menu bar, and opening a menu gives it to a popup window. At that moment the frame decides there is no file view, and UpdateCommandStates, which already runs on every focusChanged, greys out the file commands. A mouse click on a menu probably does not take the focus, so the view keeps it, and that explains the difference between keyboard and mouse.

The fix needs memory of where the focus was, not just a check of where it is now. I'll put that memory in a small class, CFileFocus, with no Qt in it. It works from an EFocusPlace with four values: ThumbView, ShellList, Passing (the menu bar or any Qt::Popup window, which also covers a box's drop-down list) and Elsewhere. Resolve maps the views to themselves and Elsewhere to None. Passing returns the stored value. OnFocusMoved stores whatever Resolve gives, so a run of passing places keeps the view from before, and Elsewhere clears it. I could have kept a "previous focus widget" pointer in the frame instead. But that would be hard to test without a window, and a chain like menu bar then popup would need extra care. Putting the logic in a pure class lets the frame do only the mapping, in FocusPlaceOf. The focusChanged handler then passes the new widget through FocusPlaceOf and OnFocusMoved before it updates the states, and GetFileFocus resolves the current place.

There is a related gap. The thumbnails' selection can change without telling the frame, so the states could be out of date when a menu opens. I'll also refresh the states on aboutToShow of the Edit menu and the context menu. The edge cases: a menu opened from the path box must give None, and so must a menu with no earlier view. Going menu bar, then popup, must keep the view. Moving to the other view between menus must switch to it.

The test should run sequences of moves through CFileFocus and check Resolve at the last place. That covers nothing yet, each view, a passing place after each view, two passing places, coming back from a menu, the path box, a menu after the path box, a menu from nowhere, and switching views. For every case it should also check that asking at ThumbView, ShellList or Elsewhere gives the answer for that place, whatever is stored.